Cancel in the settings window keeps whatever DPI level the window shows, even a level only clicked on the advanced page. That level was never sent to the mouse. Cancel should keep only a level the mouse itself reported since the last apply. Any merely clicked level should be dropped like every other unapplied edit, so the saved snapshot and the window match the mouse.

Right now SettingsOperations::revertToSnapshot writes profile.dpiLevel into the snapshot section unconditionally, before it reloads the snapshot into memory. The idea was that the mouse may have stepped the level since the last apply. But the in-memory profile also carries levels the user only clicked, so Cancel persists a level the mouse never got. The file can't tell the two cases apart. The caller has to say whether the mouse reported a level. So I pass an optional reported level. If it is set, I copy it into the reverted profile and write it. If it is not set, I write nothing and the snapshot's stored level wins.

On the Driver side, takeDeviceDpiLevel records the reported level. applyAfter clears it once a recorded profile is committed, because the mouse then holds the sent level. Driver::revertToSnapshot reads it under m_profileMutex together with m_profile. The header comment needs updating to match. Tests should cover three cases: the mouse stepped the level, the mouse reported one and then another level was clicked, and a level was only clicked. In each case I check the stored DPI_LEVEL and the profile level. I also check that Cancel sends no reports.